On Windows the program only uses the engine executable placed beside it. When that file is missing, the user gets "no document engine" even though the script worker sits in the same folder and the installed LibreOffice ships a Python that could run it. It should fall back to the script worker whenever a Python can actually run it, and stay empty otherwise. Separately, a running conversion cannot be stopped from another thread. A worker that never connects holds the caller until the start timeout runs out. Stopping should take effect promptly, and every later operation should fail cleanly.

Right now `FindWorkerBesideExecutable` and `FindScriptBesideExecutable` each read `wp::ExecutableFolder()` themselves, and the window's `MakeWorker` only asks for the executable worker. The script worker is never chosen there. While waiting for the worker to connect, the loop calls `AcceptWithin(listener, left)` with the whole time that remains. Nothing can cut that wait short, and nothing outside the engine's own thread can reach the child process.

For stopping, I want an `Abort` that any thread can call. It kills the current worker, and it makes sure no new worker is launched after it. The hard part is the process handle. `Reap` collects the worker and its handle, so a kill arriving from another thread afterwards would act on a dead handle. I will keep a separate copy, `abortable`, guarded by a mutex. `Abort` sets an atomic flag and kills that copy under the lock. `Unabortable` clears the copy under the same lock, and it runs before every reap: at the top of `Stop` and in `Ended` ahead of `Reap`.

`Launch` refuses to start once the flag is set and reports "the conversion was stopped". That check alone leaves a race, because an abort can land between the check and the process actually starting. So after a successful launch I publish the handle under the lock and kill it at once if the flag is already set.

Killing the child does not wake an `accept` on our own listener, so the wait loop has to notice the flag itself. I could close the listener from the aborting thread instead, but that would race with this thread's use of the socket. It is simpler to accept in slices of at most 200 ms and check `aborted` between them. If no socket arrives, the existing path runs unchanged: `Ended`, `Describe`, and a `StartFailed` error. I should check that `<algorithm>` is reachable for `std::min`. I also need to confirm that `wp::Kill` on a default `Process` does nothing, because `Abort` may run before any worker has started.

For choosing the worker, I will split the two lookups into helpers that take a folder. The existing functions stay as thin wrappers around them. `ChooseWorkerIn(folder)` returns the executable worker if one is there. Otherwise it returns the script worker, but only when `WorkerStartProblem` comes back empty. That function reports an empty path as "no engine program was found". For a real path it returns whatever error `wp::CommandFor` gives when no interpreter can be resolved. This way "no engine" still shows the friendly message instead of a failure at first use. `ProgramFolder` exposes the executable folder to callers that should not include the platform layer.

Elsewhere, the header gains the declarations, `MakeWorker` switches to `ChooseWorkerIn(ProgramFolder())`, and the no-engine message now points at installing LibreOffice and keeping the script beside the program. Tests should cover these cases:
- In a temporary folder with both worker files, the executable wins.
- With only the script and no Python to run it, the result is empty.
- An empty folder gives an empty result.
- `Abort` called from another thread while the start waits for a worker that never connects throws `EngineError` well before `startTimeout`.
- `Abort` before `Start` makes the next operation fail without launching a process.
- An abort after the worker has been reaped never touches the handle.